After a lost connection is re-established, reconnect should bring back only the datasets that were open when it dropped, and it should not reuse dead per-table Locate state. The reconnect prompt should also name the datasets whose record edits were lost, so users know what to redo.

Today `ReopenDataset` simply calls `Open()`, so whether a dataset comes back after reconnect depends on what the client decides. The client now leaves that decision to each dataset, so the dataset has to remember for itself whether it was open. I capture `Active()` in `ForgetServerCursor` into `openAtLoss_` before zeroing `cursorID_`. `ReopenDataset` then reopens only when that flag is set. It clears the flag before calling `Open()`, so a failed open or a second call cannot reopen the dataset again later. For the lost-work text I add `DatasetLabel`, which returns `Name()`, or `TableName()` when the name is empty.

`TskBaseTable::ForgetServerCursor` already clears `rangeStack_`. However, the Locate clone cursor died with the connection too, and `locateCursorID_` and its cached index number, index name, fields and case flag would otherwise point at a dead handle. Resetting them should make the next Locate build a fresh clone. That path still needs a check.

Tests should pin down four cases. A dataset closed before the loss stays closed after reconnect. An open one reopens exactly once. Locate works after reconnect. The label falls back to the table name when the dataset has no name.